Copying one memory stream into another with CopyFrom currently goes through the virtual Write. A derived stream that counts or reacts to its own writes therefore sees the copy as one of them. A copy should be a plain write that a derived stream does not count.

Today CopyFrom makes a local std::string from source.Bytes(), so that copying a stream into itself still works. It then calls Write, and because Write is virtual, a subclass that overrides it to count writes gets the copy routed through its override. Callers that use CopyFrom to fill or duplicate content don't mean that as a write the derived stream should track.

The fix is to name the base implementation explicitly, TNyMemoryStream::Write, inside CopyFrom. The other option would be for each subclass to override CopyFrom or to suppress counting, but that spreads the rule across every subclass and makes it easy to forget. The self-copy guard stays exactly as it is, and the return value is still the number of bytes written. I'll update the header comment so it says the derived Write is bypassed.

A test should use a derived stream that counts its Write calls. Calling CopyFrom on it should leave the count unchanged while the content grows as before, and a self-copy should still give doubled content at the position. The test helper RowsLink is moving into its own shared header, so a shared stream subclass like this is probably worth putting next to it.